Showing one day in the calendar gets slower as a practice builds up years of appointments. The query for the appointments of a day has no usable lower bound on the begin date. A day should cost the same in a twenty-year-old practice as in a new one, with the same rows returned, and files made by older versions should benefit too.

The day query selects appointments whose EndDatum is on or after the first day and whose BeginnDatum is on or before the last. Only the begin condition gives the begin index a usable side, and it is the upper side, so the scan probably walks every earlier appointment in the history. I want to add a lower bound that cannot change the result: the begin date must be no earlier than the first day minus the longest stored length, EndDatum minus BeginnDatum. That maximum is cheap only if an index over that expression exists, so its largest value comes from the end of the index. Such an index can't be described by the schema's column-list indexes. So in this header I give TTableDef a list of expression indexes, each a name plus a SQL expression, defaulting to empty so the existing table definitions need no edits.

createIndexStatements has to return the column indexes followed by the expression indexes. I also need expressionIndexStatements on its own, using CREATE INDEX IF NOT EXISTS. An older file lacks the index, so the appointment queries create it before they run, and nothing happens where it is already there. A read-only or locked file may refuse the index. The calendar must still open in that case: the query gives the same rows, only more slowly, so the error should be caught and ignored. Tests should pin down that the day query returns the same appointments as before, including ones that span many days. They should also check that the statements are generated for a table that has expression indexes.